The menu, field, save and HUD tests read engine internals through getters on the dx classes: a sprite's image, a sound bank's or music list's use count, a stream sound's play state, an image's share count and a text's width. Those getters exist only so tests can look inside; game code has no use for them, and they widen the classes' public surface. I want the tests to read the same state through a test-side probe, as they already do for menus, HUD and scenes. The engine classes can then keep those details private, and every assertion should check the same thing as before.

Right now this menu test asks `TMenuProbe::Background(*menu).GetImage().HasTexture()` to confirm the title was captured. It calls `bank->GetUseCount(601)` and `bank->GetUseCount(606)` to check that a stand-alone scene and a sub-screen give back their menu sound uses. The other test files do the same kind of thing: `GetState()` on a `TStreamSound`, `GetShareCount()` on an image, `GetTextWidth()` on a text, and `GetImage()` on sprites and glyphs. Each of these is a call on an engine class, made only to observe it. The project already has a pattern for this. `TMenuProbe`, `TSceneProbe` and the HUD probe sit in `support/` and reach into state the classes don't publish. The dx-level accessors are the odd ones out.

I'll add one more probe in the same place, `support/dx_probe.h`, with static readers named after what they return: `TDxProbe::Image(sprite)`, `UseCount(list, id)`, `State(sound)`, `ShareCount(image)` and `TextWidth(text)`. I'd rather do that than fold these into `TMenuProbe`. They are not menu concepts, and the field, HUD and item-ring tests need them too. A single dx probe can be made a friend of the dx classes once, instead of each feature probe needing that access. Keeping the engine getters public and only wrapping them would gain nothing. The point is that the classes can later drop or hide them, though whether each one can actually go still needs a look at any non-test callers.

The conversions have to be exact, so every assertion keeps its meaning. `uses` is still captured before `Push(8)`, compared against `uses + 1` after it, and back to `uses` at the end. The sub-screen test still expects 606's count unchanged after the two plays. `UseCount` has to take the bank by reference and accept both a `TSoundBank` and the music list, since the field and save tests call it on `*Music()` and `*music`. `Image` must return something that still offers `HasTexture()`, `GetName()` and `GetTexture()`. It also has to work on a const sprite, because the glyph checks go through `const TSprite&`. `TLetterFont::GetImage()` is still called directly in the HUD test, so only the share count on its result goes through the probe.

The probe functions themselves are thin, so the tests that use them are what pin them down. The lost-device test should still see the captured background texture. The two sound tests should still balance use counts. The field test should still see battle music playing and the kept town music loaded but not restarted. The glyph tests should still see shared textures and a share count that rises by one while a copy lives. If any reader silently returned a default, one of those expectations would fail.